When a plot-style prompt reads a free-form integer that is too large or too small for an int, the value silently wraps into some unrelated number. An out-of-range entry should instead count as no answer, as unreadable input already does.

Today read_integer takes the first value from read_list_integers on the console line and casts it straight to int. That value is wider than an int, since I can compare it as a long long, so a typed number past the int range wraps around. The caller then gets a plausible-looking but wrong number rather than being told nothing usable was entered. The ReadError catch already maps bad input to std::nullopt, so "no answer" is the natural outcome here too.

I'll keep the parsed value as a long long and return std::nullopt when it lies below std::numeric_limits<int>::min() or above max(). Only then will I cast. Clamping would invent a value the user never meant, so rejecting is better. Answer::integer in the console code probably wants the same range check, to keep the two prompts consistent. A test should feed values just inside and just outside both int limits and expect the value back in the first case and nullopt in the second.